Running a script with tlxhost floods the standard error with trace lines. A form's scripts trace every event, and that output is for developers, not users. Traces should stay quiet by default and appear only when a developer asks for them, either on the command line of `tlxhost run` (`--trace`) or through the environment (`TLX_TRACE=1`). The usage text should say so.

Today CClaSupport::Trace logs every trace unconditionally through Log, the same path messages and dialogs use, so anything a script traces ends up on stderr. I want traces to become a separate channel that is off unless enabled. Messages and dialogs still log as before. The support code gets a small check: the channel is on only when $TLX_TRACE is exactly "1". In the host's `run` option loop, `--trace` just sets TLX_TRACE=1 with setenv. I could thread a flag from main into the support object instead, but the support functions are reached through the script dispatch interface with no obvious handle to the command line. The environment variable is one switch that both the flag and a direct `TLX_TRACE=1` honour. Setting it before the run starts should make it visible wherever the check runs, though that still needs a look if anything reads the environment earlier. The usage text gains `[--trace]` and a sentence explaining it.

Edge cases: values such as "0", "true" or an empty string keep tracing off, because only "1" counts. The existing attachment-form test expects trace output on stderr, so it has to set TLX_TRACE=1 first and unset it afterwards so other tests are not affected. A further test should pin down that with the variable unset, Trace writes nothing and still returns S_OK. The comments on IClaSupport and CClaSupport need updating too, since the CClaSupport one currently says traces go to the log.